The connection button's one-click demo sometimes points at a match file that isn't there. When the program runs from a build folder whose demo recording sits only in the source tree, `--demo` finds and replays it, but the window offers a path that doesn't exist. The window should offer the same demo match that `--demo` uses, and offer nothing rather than a dead path when no demo can be found.

Two separate lookups exist today. `ShippedDemo` only checks the `demos/` folder beside the executable and then falls back to the install share location. It returns that cleaned path even when nothing is there. `ShippedDemoFolder`, which `--demo` uses, searches more places: beside the program, the install location, and the source tree above a build folder. It also prefers a folder that holds the demo's settings, and otherwise keeps the first folder that has only the recording. So the window and `--demo` can disagree. In a plain build folder the window can be handed a nonexistent file.

Rather than copy the source-tree search into `ShippedDemo`, I'll rebuild it on top of `ShippedDemoFolder`. It joins `fc::kShippedDemo` onto the folder that lookup picks, so both entry points share one rule. It moves below `ShippedDemoFolder` and returns a `std::string` directly, which makes the conversion in `main` simpler. When the folder lookup finds nothing, it returns an empty string instead of guessing a path. I still need to check that `fc::OfferShippedDemo` treats an empty string as "no demo" and doesn't offer a blank server entry. A test should pin two cases: the offered path matches the file `--demo` would replay from a build-folder layout, and it is empty when no demo folder exists.